Blocking camera calls, such as starting a preview, pulling a frame, listing files, reading a property or checking the Wi-Fi link, are meant to run off the main thread. The lifetime test still makes these calls directly on the test's main thread, so it no longer matches how real callers must use the library. It should issue them from a worker thread and keep checking the same outcomes.

Right now `DestroyWhileThreadsAreInside` calls `startPreview` on the test's own thread before it spins up its worker threads. After `destroySession` it calls `getNextVideoFrame`, `getFileList`, `retrieveWhiteBalanceValue` and `checkWifiConnection` the same way. If the wrappers refuse or flag main-thread use, which is probably the point, these calls would test the guard and not the teardown behaviour. The Wrappers, Adaptors and Session tests have the same problem and need the same treatment. I'll use a small off-main helper that runs a lambda on another thread, waits for it and hands back its result. That lets `ASSERT_TRUE` stay on the main thread and still check the value `startPreview` returns. An `ASSERT_*` inside the lambda would only leave the lambda, not the test, so it is not an option.

For the block of calls after teardown, I'll move the whole group into one lambda with `EXPECT_*` inside it. Non-fatal failures recorded on another thread should still count toward the test, but that depends on gtest's thread support on this platform and is worth confirming. The helper must join before it returns, because the first lambda captures `format` by reference. The check on `sim.receivedOperations()` stays on the main thread after the helper returns. The test should still show that no call made after teardown reaches the camera. `connect()` is left on the main thread, and whether that path needs its own handling still needs a look.